When a report group runs past a page break, the next page starts with detail rows and gives no sign of which group they belong to. In the error log report you have to turn back a page to see which file and which line number the problems on the page refer to. The report definition should let a group's header print again at the top of every page that group continues on. Separately, a detail band with long wrapping text that does not fit should begin on the current page and carry over, not jump whole to the next page and leave a large gap.

The row loop in the report writer prints footers for groups that close and headers for groups that open, then the detail band. A page break happens in newPage, which only calls finishPage and startPage. Nothing there knows which groups are still open, so continuation pages start with no group header under the page header. I will track how many groups are open for the current row, outermost first. It drops as each footer prints, is reset to the changed level, and rises by one as each header prints. That way a break that happens while a header or footer is printing still reprints only the groups already open at that point. In newPage I will walk groups 0 to that count, checked against groups.size() as well, and skip any that have reprintHeader off or an empty header. For each one I prepare the header with a context whose page is the new page number, place it whole at m_y, and advance m_y by its height.

The Group struct needs a reprintHeader flag that defaults to false, so other reports keep their current output. The error log report turns it on for the ARQUIVO and LINHA groups.

For wrapping bands, printBand moves the whole band to a new page when m_y + h + reserve overflows. I will split the band instead when it has a wrapping Text element, the page is not empty, no reserve is asked for, and at least its first line fits. Requiring reserve <= 0 keeps keepWithNext headers whole. Checking the first line avoids printing an empty stub. A test should cover group headers repeating on each continuation page, nested groups, and a long wrapped detail that continues across pages.